The scan-disk window can be closed while a scan is still running. Its skinned caption draws a close button, and the window manager may add its own close button as well. Closing the window this way cuts the library scan off partway through. This dialog should have no close button at all, neither in its own caption nor from the window manager. The user should leave only through Finish, once the scan is done.

Today the skinned form's caption always draws a close button. CloseRect is the square at the right end of the caption, and MinRect is placed relative to it. Minimize can already be hidden through ShowMinimize, but close cannot be hidden. I want a ShowClose flag next to it. When close is hidden, CloseRect returns an empty rect, MinRect moves to the rightmost square, and the caption text may run to the edge. Hiding the button is not enough, because the window manager decorates the window too. The form's flags also need to drop Qt::WindowCloseButtonHint and set Qt::CustomizeWindowHint, since without that hint the manager probably adds its own close button anyway. TfrmScanDisk then turns this off for its caption.

The test should show the window and check that CloseButtonRect and MinimizeButtonRect are both null. It should also check both window flags. Then it should click where the close button would have been, half a caption height from the right edge and top, with the caption height taken from the Client widget's y. The window should stay visible. Finally, the test should wait for btnFinish to become enabled and click it, so the scan ends cleanly.